The discrete-time transfer-function operator (OP=2) only takes its numerator and denominator as polynomial coefficients, and the counts come from the fixed B0..B2 and A0..A2 slots. Users often have a filter as zeros and poles, sometimes complex pairs, and must expand it by hand first. The operator should also accept zeros and/or poles, with complex roots given as real/imaginary pairs. Coefficient and root counts should be set explicitly so other orders are possible. Every form of the same filter must give the same output as the polynomial form, from the same DC start.

Today the OP=2 operator reads B0..B2 and A0..A2 as the numerator and denominator polynomials and runs them from a DC start. The existing ZiOutputFollowsTheFilter test checks this against kZiNd for a step and against kZiNdRamp for a ramp sampled with T0 offset. There is no way to say how many coefficients there are, and no way to give roots. So a user with a filter specified as zeros and poles must multiply the factors out, and a complex pole pair is easy to get wrong.

I plan to add explicit counts, NB for the numerator and NA for the denominator. I also plan two form selectors: ZF picks polynomial (0) or zeros (1) for the numerator, and PF does the same for poles in the denominator. With PF=1 the A entries become real/imaginary pairs, so NA=4 describes two complex poles. The operator should expand roots into monic polynomials internally and then reuse the existing filter path and DC initialisation. Putting the conversion there, rather than adding a separate root-based update loop, keeps one numeric path, so the four forms cannot drift apart. I still need to check how the parameter parser handles indexed B/A beyond the current three slots, and how the NB/NA defaults behave for existing netlists. The existing test will spell out NB=3 and NA=3 so it does not rely on defaults. I'll rename its local variable to nd to match.

Edge cases matter here. A zero form with a single real zero is given as the pair -0.5, 0, so the imaginary part must be zero and the expanded numerator is 1 + 0.5 z^-1. Complex roots only expand to real coefficients when given as a conjugate pair. Since 0.3 ± 0.4j gives 1 - 0.6 z^-1 + 0.25 z^-2, the expansion should check for or enforce conjugacy. The order in which pairs are listed must not matter either, so one test form lists the pair with -0.4 first and another with 0.4 first. A poles-only form also implies a monic leading coefficient, which affects the gain. In the polynomial form of this test filter A0 is 1, so the forms agree without extra scaling.

The new test runs one filter with zero -0.5 and poles 0.3 ± 0.4j in all four ZF/PF combinations. It uses the same step input and sampling as the existing step test, and compares every sample against a single reference table, kZiZp. The tolerance is relative, 1e-9 times the magnitude of each sample, because the decaying response gets small. SCOPED_TRACE labels which form failed.